Today every save rewrites the whole file. For a signed or certified PDF, or one with usage rights, that breaks the signatures, and even a small edit to a large file rewrites all of it. Callers need an incremental-update save mode: keep the loaded bytes unchanged, append only the changes, and refuse clearly when a document can't be saved that way. They also need a way to check this in advance. Alongside it, callers want file-level operations (encrypt, decrypt, extract page content, analyse) and page-level direct access. These should work on files without loading them into the object's document list, and report documented error codes.

Today TTessoran's save path always produces a full rewrite. SaveToFile writes through a temporary file beside the target. When a save was refused and nothing was written, the last error is 105 or 107 and FailureText says why. Those are the only refusals a save knows. Nothing lets a caller keep the bytes a document was loaded from, so any signature covering a revision is invalidated. Every other operation also assumes a document already sits in the Documents_ list. There is no way to encrypt, decrypt or inspect a file on disk as a one-shot operation.

For incremental saving, I'd rather add a mode on the object than a parallel set of Save methods. SetIncrementalSave stores a bool Incremental_, and SaveToFile, SaveToString and SaveToStream all follow it. Each then branches between the document's full and incremental writers. The refusal check belongs in SaveAllowed. When the ordinary SaveRefusal is None and the mode is on, it asks the document for IncrementalRefusal. A non-empty reason becomes the new kErrorNotIncremental (108) and nothing is written. That makes the SaveToFile comment change from "105 or 107" to "105, 107 or 108". Callers can't always know in advance whether a document qualifies. The cases that don't are a document made here, one repaired at load, one rewritten in memory, and one whose encryption changed. So CanSaveIncrementally reports this, reusing FailureText for the reason. HasSignature tells them when a full rewrite would do harm.

The file-level operations get their own error range, 401 to 409, documented next to the constants. A caller then sees at once whether the input failed to open, the output could not be replaced or written, the password was wrong, or the strength or permissions check byte was rejected. Each operation clears the last error on entry and builds a private document. None is added to the list. Two private helpers, LoadInput and WriteOutput, keep the loading and the write-through-a-temporary-then-rename step in one place. That rename is what makes output equal to input acceptable. One edge case: EncryptFile loads with an empty password. A file that then fails with a password error is encrypted, so I map 404 to 406 rather than report a lock the caller never asked about. Analyses are stored as string vectors keyed by an ID that is never 0. That way 0 can mean failure, and GetAnalysisInfo returns empty for an unknown key or ID.

Direct access needs handles that outlive a call. I keep a std::map from handle to std::unique_ptr<TPDFDirectAccess>, which needs the map include and a forward declaration of TPDFDirectAccess in the header. A unique_ptr of an incomplete type needs TTessoran's destructor to be defined where TPDFDirectAccess is complete. I still need to check where that destructor lives. DAAppendFile must leave the handle open when writing fails, so the caller can retry or save elsewhere. DASaveAsFile uses 501 for an unknown handle and 403 for a write failure.

A few other places still need updating. The Files and DirectAccess source files have to implement these methods, and FindDirect must resolve handles. SaveToStream probably needs the same branch as the other two save entry points. Any documentation listing error codes should gain 108 and the 4xx and 5xx ranges.

Tests should pin down several things. An incremental save of a loaded file begins with the source bytes unchanged, and its trailer's /Prev names the newest section, matching its table-or-stream kind. A document made in memory, saved with the mode on, returns 0 with error 108 and leaves the target absent. A signed file keeps HasSignature at 1 after an incremental save. EncryptFile rejects a strength outside 0 to 3 with 407 and an already encrypted input with 406. DecryptFile on a plain file gives 405. Bad direct-access handles give 0 or empty text, and 501 for DASaveAsFile.